The access specifiers in this header (public, protected, private) sit flush at column zero, which breaks from the indentation style the rest of the codebase is supposed to follow. They should be reindented to match the house style so formatting checks and reviews stay quiet.

The header declares ClockRandom, SystemClockRandom and FixedClockRandom, and every access label is written at column zero while the members beneath sit at four spaces. The wanted convention is probably a two-space indent for access labels, the kind of thing clang-format's AccessModifierOffset produces. Moving just the labels to two spaces fixes it. Members keep their current indentation, and no declaration, signature or comment changes.

I'm not running a formatter over the whole file, so the change stays limited to these labels and doesn't reflow anything else. This is whitespace only and changes no behaviour: m_state stays protected, m_seconds stays private, and the overrides are untouched. No test is needed beyond the build still compiling. Other headers may have the same flush-left labels, and they probably need the same treatment for consistency. I'll check them separately.